The checker accepts a shut-down script or event command that uses bash's "&>" redirection. Under sh, "&>" means "&" followed by ">": the command before it goes to the background and the output file is emptied. The checker should report this as an error.

Today checkShutDownScript and checkEventCommand pass a line to checkCommands whenever the shell does not refuse it. "/bin/true &> out" is valid sh, so sh -n says nothing. The line is split into a background "/bin/true" and an empty command that redirects to the file, and the checker passes it silently. The exit status is lost as well, since ">" on its own succeeds. The shell verdict cannot catch this, because sh -n accepts the line. So the tokenizer has to notice an "&" operator that is directly followed by ">" and record it on ShellLine as ampersandGreater.

I'll add checkAmpersandGreater, which fails the entry with a message that explains what sh does and suggests "> FILE 2>&1". Both callers need it, so it gets declared in the shared header. I'll turn the refused guard into an early return so that a refused line gets neither check. The tests should cover a PRI_POW line that uses "&>" and gets the error. They should also cover a real run of "/bin/false &> out" that exits 0.